Building the pedigree relationship matrix A can take a long time for large pedigrees, and today nothing shows whether it is still running or how far it has got. Users should see ongoing progress, counted in individuals done, while A is being calculated.

Right now build_relationship_matrix takes only the pedigree. It fills A block by block, using blocks of kBlockSize individuals and mirroring each finished block into the lower triangle. It gives no signal until it returns. The caller only logs "Calculating pedigree relationship matrix" and then waits. The single-step correction also gets an optional progress callback. I'll do the same here: add an optional std::function<void(Eigen::Index)> defaulting to nullptr, so existing callers and tests compile unchanged, and call it with block_end after each block's mirror is done. Per-block calls rather than per-individual keep the overhead low, and the reported count then matches rows that are truly complete.

The header needs <functional>. In the caller, a ProgressLine sized to pedigree.ids.size() lives inside the with_memory_check lambda, so its lifetime ends with the build. For edge cases, the last report should equal n because block_end is capped at n, and an empty pedigree gives no calls. A test should check that the callback values rise strictly and end at n, and that A is the same with and without a callback.